The gait transport tests keep a temporary directory of their own even though the shared fixture they build on probably already provides one. So each test carries two directories, and the "no temporary file" check looks at a folder that holds nothing but the older file. I'd like these tests to use the shared directory, and the repetitive pause/play clicking to be expressed more compactly, without weakening what is checked.

`GaitTransportTest` declares its own `TempDir dir` member. The base fixture, probably the same editor-app fixture that other dialog tests use through `dir.File(...)`, seems to supply a `dir` already, so this member only hides it. In the cancel test, the directory count of 1 meant "only the older file" in that private folder. Once I drop the member, `dir` resolves to the base fixture's directory. That directory probably also holds the genome the fixture wrote to open the document, so the expected count becomes 2: the genome and the older file. I'll reword the failure message to say that. The rest of the test should be unaffected: `fresh` must still not exist and `older` must still read "old". I still need to confirm that nothing else in this file depends on the removed member being a separate, empty directory.

The Pause, Play, Pause sequence becomes a loop over the three button names. After each click I expect `IsTimerRunning(101)` to be true exactly when the button was "Play", and the button name goes into the failure message. This also checks the state after the final Pause, which was clicked unchecked before, so the test gets slightly stricter rather than looser.